The file layer can only read from a descriptor's current position, so several threads cannot share one open file without trampling each other's position. We want a way to read a chunk at a given byte offset that leaves the shared position untouched, on POSIX and on Windows alike. Parallel readers need this.

Today the Windows side has only ReadSome, which goes through _read and advances the CRT's file position. Two threads reading one fd would race on that position, and a seek-then-read pair cannot be made atomic without a lock. On POSIX, pread already does what I want, with a retry on EINTR. On Windows, the cleanest equivalent is to take the OS handle from _get_osfhandle and call ReadFile with an OVERLAPPED whose Offset and OffsetHigh carry the 64-bit offset. On a handle opened for synchronous use, that reads at that offset and does not depend on where other calls left the position. Emulating this with _lseeki64 plus _read would bring the race right back.

There are several edge cases. An invalid handle maps to EBADF. ERROR_HANDLE_EOF, which a synchronous ReadFile probably reports when the offset is at or past the end, should return 0 to match the contract in the header. Other errors go through ErrnoFromSystemError. The request length is clamped to INT_MAX, as ReadSome does, because ReadFile takes a DWORD. Tests should check that a read at an offset returns the right bytes, that a later ReadSome still starts from the old position, that an offset past the end returns 0, and that a bad fd returns -1 with EBADF.